When an editor window is closed while its opening read or Update runs and is then shown again, the cleanup is wrong. Either a pending unload is not cancelled correctly, or an aborted fetch skips its close command. The window should stay loaded, and every abort should end the same way.

Today `carry_on()` does two jobs at once. It clears `unload_at_end_` and it reports whether a read or Update runs. `FrmDashboardForm` calls it and throws the result away. The lifecycle also keeps `unload_at_end_` and `unloading_` as two separate bools, although they are stages of one close. So I am splitting this into `stay_loaded()`, which cancels only a deferred unload not yet under way, and a const `busy()`. The other four forms need the two-step call. I am also folding the flags into one `Closing` enum, and renaming `unloading_at_end()` to `deferred_unload_under_way()` for `on_frame_close`.

The abort paths in `fetch`, `fetch_outputs` and `abort_fetch` skip `Command3d1_Click()` when `close_requested` is set. That flag is probably stale once the window is shown again, so I am calling the close command on every abort. I still need to check that `Command3d1_Click` handles a window that has already left the screen. Tests should cover: close during a read, reshow, and the window stays loaded; close, no reshow, and it unloads once; and an abort after a close.